When a work order fails while the map image is being written or the files are being packed, the operator loses the selection and its selection bar. The order is made from the selected objects, so to try again they have to find and select the same objects by hand. A failed order should leave the selection exactly as it was: the same layer, the same objects, and the selection bar still shown. A successful order may still clear it. The map-image error message also has a doubled space after "Kaardifaili", and that should be fixed too.

In MakeWorkOrder there are two paths. If the shapefile export fails, the selection is never touched, and the comment says it stays so the order can be made again. Otherwise the code calls ClearSelection before drawing the map image, so the image is made without the selection marks, and nothing puts the selection back afterwards. So if writing the .jpg or .jpgw fails, or packing fails after a successful export, the operator ends up with no selection and no selection bar. That is exactly when they want to try again.

I don't want to stop clearing, because the image must not carry the marks. Instead I'll record the selection before clearing it: the layer from GetSelLayer and each selected feature's id from GetSelFeature. After the scratch files are removed and the draw layer is made editable again, if the order is not done and there was something held, I'll call SelectId for each id on that layer and then OnSelectionChanged so the bar comes back. Storing ids rather than feature pointers matters, because the features a selection hands out may not outlive ClearSelection. The restore runs before RedrawAll and before the error box is shown, so the operator sees their objects again behind the message. On the export-failure path nothing is recorded, so that path is left as it is and there is no double selection. A null selection just gives an empty record, and nothing is restored; a null feature from GetSelFeature is skipped.

While I'm in the map-image message, the format string has "Kaardifaili  %s" with two spaces. It should have one, and the test that compares the full text needs the same fix.

In the work-order tests I'll add a helper that checks three things: exactly one object is selected, it is on the expected layer with the expected id, and the Selection panel is visible. It returns an AssertionResult so a failure says what went wrong. I'll assert it in the general failures test, in the map-image-cannot-be-written test, and in the archive-cannot-be-written test. Together these cover the export path that never cleared and the later failures that now restore. The success case should still end with no selection, which the existing tests probably check already; that is worth a look.